When a message is sent, its header block, the empty line, the body and the end-of-data mark each go out as a separate send. Each send is a system call, and over TLS each one is its own record, so a message costs many small writes and records. The pieces of one text should leave together, with the order and the bytes unchanged. A piece that is never finished must not leak onto a later connection.

Today TransportSend passes every piece straight on. A plain socket goes through SendAll with the more hint, and TLS goes through m_sslSocket.Send, after which TransportSend raises 546 when the write fails. Over TLS the more flag does nothing, so every piece becomes a record. I will hold back pieces sent with more in a string member, up to 16 KiB in total, and send them together with the piece that ends the text, as one send and so one TLS record. A piece that would push the total past that limit first flushes whatever is held and then goes out directly. That keeps the buffer small instead of copying a large body. The cost is that a failure to send the held pieces is raised by the later call that flushes them, so the header comment has to say so.

The held string is emptied before it is sent, so a failed send cannot resend it with later text. CreateTransport and TransportClose must also clear it. Empty pieces still send nothing. Tests should check that mixed pieces, including an empty one and one of 40 KiB, arrive whole and in order over both plain and TLS. Another test should check that pieces held when the transport closes never reach the next connection.